On a large catalogue, the "Ürün Bul" tab and the product picker search on the UI thread with LIKE scans. Each keystroke freezes the till while the whole stock table is read. The product search should not block typing, and a new key should cancel the search for the key before. The product picker should get the same treatment.

Today HizliSatis::urunAra prepares a query on myConn and fills the QSqlQueryModel straight away. With no text it is a plain LIMIT 50, and by barcode it is a LIKE with an escaped contains-pattern. A name search folds Turkish letters and LIKEs the name. urunSeciciAra works the same way. With a million products every letter blocks the form. I want the search to run on a separate thread, so I split each search in two. One half only builds the statement: its SQL and its bound values. The other half runs it. That gives urunAramaSorgusu and urunSeciciSorgusu, both returning an AramaSorgusu from core/arama.h, so this header has to include it.

I keep urunAra and urunSeciciAra for callers that still want an immediate fill on myConn. They should run the very same statement through a small loader, so the two paths cannot drift. The form then hands the statement to its search thread. The names themselves should go through the FTS trigram tables instead of LIKE. Below three letters, a plain instr on the keys is enough. A test should check that both paths give the same rows, and that short and long texts both find Turkish-folded names.